When saving the hits to apuestas.dat fails, the error message ends with "No se ha modificado ninguna peña: quedan como estaban PRIMERA, SEGUNDA.", which reads awkwardly in Spanish. The wording should state more clearly that none of the listed peñas was changed and that they stay as they were.

In Comprobacion::graba, when the write fails, error_ is built from a fixed string. It holds the errorString of state_.apuestas and a list of peña names in %2. The last sentence, "No se ha modificado ninguna peña: quedan como estaban %2.", puts the colon in the wrong place, so the names trail after "estaban" with nothing to introduce them. I'll reword it to "No se ha modificado ninguna de estas peñas, que quedan como estaban: %2." so the colon introduces the list. The arguments and the trailing period stay the same.

The test TstComprobacion::fallaLaEscritura checks the message with endsWith against the literal text, so it has to follow the new wording exactly. That includes the list "PRIMERA, SEGUNDA." and the final period. Its other checks remain as they are: the disk-full fragment, apuestas.dat bytes unchanged, and no apuestas.tmp left behind. Any other code or test that matches the old sentence probably needs a look too.